The goods sales ranking and the commission ranking leave out detail lines whose deleted flag was never set, meaning it is empty rather than 0. Those are real, undeleted sales, so the quantities, amounts and commissions these reports show come out too low, with no sign that anything is missing. Lines with an empty flag should count like any line not marked deleted. Lines marked deleted should stay out.

In `rankGoods`, the per-goods query filters the detail table with `%1.isDel<>1`. In `rankCommission`, the per-line query over ExpenseDetail does the same with `ExpenseDetail.isDel<>1`. In SQL, comparing NULL with 1 yields NULL, not true. So a row whose isDel is NULL fails the WHERE clause and silently drops out of the sums of Num, OughtMoney and TiChengMoney. It also drops out of the damaged-row detection that names the first bill or sale holding a non-number. The fix is to read a missing flag as 0, which is "not deleted", so that only an explicit 1 excludes a line.

I am using `COALESCE(isDel, 0)<>1` rather than SQLite's `IS NOT 1` or an `isDel IS NULL OR …` pair. It keeps the comparison in the same shape as before and is plain about the intent. The period condition, grouping, exact sums and firstNotNumberSql wiring all stay as they are. Other queries in the project that filter on isDel with `<>1` probably have the same gap and still need a look. A test should insert detail lines with isDel NULL, 0 and 1 in the counter-sales and other detail tables, and in ExpenseDetail. It should then check that the NULL and 0 lines are summed in both rankings and the 1 line is not. It should also check that a damaged amount on a NULL-flag line is now named.